The row-by-row disorb routine is moving rows with wide vector copies on processors that support them, but the equivalence test against the pixel-by-pixel reference only exercises whatever path the machine happens to pick. The test should cover both the wide-copy path and the plain path, and should include pictures large enough to make the wide copies matter. Without that, a bug in either path could go unnoticed on some hardware.

The test SameAsPixelByPixelForEveryShapeSizeAndBandCount runs each case through DisorbRows and compares the result with DeformedByPixels. It covers several shapes, the sizes up to 123x70, every bpp and thread counts of 1, 2, 3 and 8. Once DisorbRows can take a block-copy path, a single run only shows which path that processor chose. The sizes are also small, so long row spans that wide copies would handle, and their leftover tails, barely appear. I want a switch, DisorbAllowBlocks, that forbids the wide copies. The test can then alternate between the two paths. Tying the choice to thread parity is cheap: the even counts 2 and 8 allow blocks and the odd counts 1 and 3 do not. Both paths then run with multiple threads, the plain path also with a single thread, and no extra loop is needed. On hardware without wide copies, allowing blocks probably just falls back to the plain path, which is fine.

The switch is process-wide state, so I reset it to true right after DisorbRows and before ASSERT_EQ. A failing assertion returns early, and this order keeps it from leaving blocks disabled for later tests. I add 300x90 for long rows and 97x411 for a tall, odd width, so remainders after full vector chunks are exercised. The test must pin down byte-exact equality with the reference on both paths.